The nod colour state is spread over three separate globals: the working table, the user's own table and the source flag. Resetting them for a new run means listing each one by hand. This is easy to get out of step. I want them kept together so that a reset puts all three back in one go and their start values are written in only one place.

Right now there are three loose globals: NodColourTable, which starts as BuiltInNodColours, then UserNodColours, which is all zero, and NodTableSource, which starts as BuiltInTableSource. StartNodColours copies those same start values again. So the defaults live in two places, the definitions and the reset, and if anyone adds a field they must remember both. I will gather the three into one struct with default member initialisers. That struct is NodColourState, with the fields table, user and source, and there is a single extern instance, NodColours. StartNodColours then simply assigns a default-constructed value. FillNodColourTable keeps its logic and only reads the fields.

Every use elsewhere has to be renamed. That covers the palette page's load, save, swatch, reset, click and paint code, and the palette and add-page tests. The palette file also switches from CommentRequest to CommentPanel.request, which is probably a parallel grouping that still needs a look. No behaviour should change. The tests should keep checking that a loaded file sets table and user together with source 2, and that OrgColour restores the built-in source and table.